The check that an extra field carries a Unix-only block (Info-ZIP 0x5855/0x7875, PKWARE 0x000D, ASi 0x756E) lives privately in the unzip reader, along with the Unix and macOS host codes and the digital-signature record signature. Other zip code needs the same check and constants, so they should be shared from the common zip header.

Today the unzip reader has a file-local `hasUnixBlock` taking a `std::vector<uint8_t>`. It walks tag/length pairs while `at + 4 <= size` and returns true on any of the four Unix tags. Beside it sit private constants `kHostUnix`, `kHostMacOsX` and `kDigitalSignatureSignature`. Only `ReadLocalHeader` uses the helper, to set `FLocalUnix`. Other code that needs the same test, such as code holding a header's extra bytes in a plain buffer, would have to copy it. So I am moving the helper into the shared zip format source as `HasUnixExtraBlock`. It takes a pointer and size, so callers are not tied to a vector, and it wraps them with the existing `Bounded` span helper so `GetLE16` reads through a span. The constants move into the shared header as inline constexpr.

The loop logic stays the same. A truncated block at the end ends the walk once its tag is checked, and an empty extra field returns false. The reader's private copies go away, and `ReadLocalHeader` calls the new function with `extra.data()` and `extra.size()`. A test should cover each of the four tags, an unrelated tag, a tag found after skipping a first block, a length field that points past the end, and an empty buffer. It should probably also check that a null pointer with size 0 is accepted, though that depends on how `Bounded` handles it.